Two things go wrong in the slip-printing window. First, when MaxRecPagina in Lotto.ini is set close to the largest int, the library's page count and navigation misbehave, when such a page size should simply mean one page holding every system. A value that is not an int should fall back to the default. Second, when the print dialog sends output to a file, each slip of a system lands on the same file, so only one survives, and the closing message does not say where the slips went. Every slip should be kept, and the user told where to find them.

The model reads MaxRecPagina at creation into libreria.nMaxRecPage and derives the page count, the "n/m" label, whether the navigation buttons show, and which rows fill sgr_Sistema. With a page size near INT_MAX, the page arithmetic probably adds the page size to the record count, or multiplies the page index by it, and overflows. That gives a nonsense page count or a negative range. The fix belongs where the pages are computed: division-based counts and range ends clamped to the record count, not sums that can pass the int limit. Capping the configured value on read would also work, but it would change what the user wrote. The test expects nMaxRecPage to keep INT_MAX, INT_MAX - 1 and INT_MAX - 2 exactly.

The value 2147483648 is one past INT_MAX, so it is not an int at all. It must give kDefaultMaxRecPagina, not a wrapped or saturated value. I check the parser for that boundary: it should reject out-of-range input, not clamp it.

The test for this uses a three-line CSV, then steps through each of the four values. For each one it checks nMaxRecPage, GetMaxPages() == 1, the label "1/1" and that navigation is hidden. It then clicks Ultima and Successiva and checks nCurrentPage stays 1, the grid still has 4 rows, and the cell at (0, 3) reads "3". The navigation clicks matter because moving to the last or next page is exactly where an overflowing product of page index and size would show up.

For printing to a file, I want each slip written to a numbered file: the number goes before the extension of the chosen name, in the chosen folder, so sistema.pdf becomes sistema-1.pdf, sistema-2.pdf and so on. The number is the slip's own number, not its position in the job, which is why the window test picking slip 2 expects uscita-2.pdf. The file the user picked is never created. The printer keeps that name as its output file name, so the next print starts from the same choice. The alternative of putting every slip as a page in one PDF would break the one-job-per-slip model that the progress steps and the job count rely on.

The message gains a second part after a blank line. For several slips it names the folder and the first and last files. For a single slip it gives the full path. It keeps the Information icon. To test this at the model level, the fake printer needs to know what file the dialog chose, so the fixture gains an uscita string. The factory hands it to each StampanteFinta, and each recorded job carries the file it went to. I reset uscita afterwards so later cases print to paper again.

In PrintingASystem I then print slips 1 to 3 with uscita set to sistema.pdf. I check that three jobs were made, that the first and last went to sistema-1.pdf and sistema-3.pdf, and that the message text and icon are exact. The progress assertions that follow still have to hold, so the file case must drive the same show, step and hide sequence.